Every time the grid is rebuilt with grouping on, the group columns' codes are worked out over all records twice: once inside the sort and once more to build the group rows. The second pass runs even when the previous order is reused because only the filter changed or the sort keys were reversed. In that case the expensive text-order coding is repeated for nothing. Typing into the search box on a large grouped list is the clearest example. The wanted outcome is that a rebuild codes the group columns at most once. A reused order should also bring back group codes that give exactly the groups a fresh rebuild would give.

Today `GridModel::rebuild` calls `m_sorter.arrange` to get `m_order` and then calls the public static `GridOrder::keyCodes(recs, groups, maxCodes)` to feed `m_groups.build`. Inside `GridOrder::sort`, `keyCodes` has already been run over `all`. The group columns come first in `all`, always ascending, so the first `groups.size()` entries of those codes are exactly the group codes `rebuild` computes again. The sort drops them when it returns void. When `reuseLast` succeeds, no sort runs, but `rebuild` still pays for a full `keyCodes` over the group columns.

The simplest fix for the fresh path is to have `sort` return its codes. `arrange` then trims them with `resize(groups.size())` and hands them out through a new `Codes &groupCodes` parameter. With that, `keyCodes` no longer needs to be public and can move to the private section. The reuse path is harder, because codes are indexed by ordinal and ordinals shift when the filter changes. What stays stable is the recordset row. So after a fresh sort, when `records.rs` is set, I store the group codes in `m_last` per group column and per row (bookmark − 1), sized to `records.loadedRows`. I skip any bookmark outside 1..loadedRows so the store cannot write out of range. In `reuseLast`, once `order.size() == n` shows that every current record was in the last sort, I read each record's codes back through its bookmark.

I considered caching the codes in `GridModel` instead. `GridOrder` already decides whether the last sort is still valid, though: same recordset, same loadedRows, same keys or only reversed sort keys. Keeping the codes next to `m_last.order` means they are kept and dropped together. `forget()` and the `last = LastSort()` reset on a mismatch clear them with everything else.

One subtlety is that reused codes can differ numerically from what a fresh `keyCodes` over the filtered subset would produce, because they were ranked over the larger record set. Equal values still get equal codes and the order is preserved. Group columns are never reversed, so that holds for them. `m_groups.build` probably relies only on equality and order within `m_order`, but I should check that it does not assume dense codes starting at zero or use a maximum. The read-back indexes `byRow[bookmarks[o] - 1]` without a bounds check. That is sound only because a full match means every bookmark was found in the last order, and that order was built from in-range rows. A grid with no group columns gives empty `groupCodes`, and both loops do nothing.

Besides the header, `rebuild` changes: it declares a local `GridOrder::Codes`, passes it to `arrange`, and hands it to `m_groups.build`. The `maxCodes` local and the second `keyCodes` call go away. Any other caller of `keyCodes` would break now that it is private, so I need to search for them.

The test should pin down that reused codes give the same groups as fresh ones. In `modelKeepsQtsContract`, after the filter and `rebuild(true)`, I collect each group's default caption and record count. Then I `rebuild(false)` to force a fresh sort and compare. After changing the sort keys and calling `rebuild(true)` again, the groups should still match. Comparing captions together with counts catches both wrong boundaries and codes mapped to the wrong row.